Joint states are read by position index alone: the first n_dof_ positions of each message become the arm's joints, and the names are ignored. Some publishers merge several sources. They list the joints in another order or put extra joints, such as a gripper, in front. With those, every plan starts from a wrong pose. When a message names every planned joint, each joint's position should be found by its name. Publishers without usable names should keep working by index. Messages whose names exist but cannot be trusted should say so in the log, at a limited rate.

Today takeJointPositions refuses a message with fewer than n_dof_ positions or with a non-finite one among the first n_dof_. Otherwise it copies the first n_dof_ positions into current_joints_ under joint_state_mutex_. msg.name is never read. A function-local static last_complaint rate-limits the errors. The index order is assumed to match planned_joint_names_, and a merged publisher with "gripper" first breaks that without any error. The arm's state is shifted by one joint and the extra joint is taken as joint1.

I want to look up each planned joint by name when the names allow it and fall back to the index otherwise. Searching the name list on every message would work, but a publisher sends the same list every time. So I keep a small intake state on the wrapper (JointStateIntake in the header). It holds the last name list seen, the place of each planned joint in it, and which planned joint sits farthest in. learnJointStateOrder reruns only when msg.name differs from the stored list. The sensor thread is the only caller, so the intake needs no lock. The two rate-limit timestamps move into the intake as well: one for "ignored" errors and one for a new "taken by index" warning, so the two kinds don't silence each other.

The lookup gives up, leaving the places empty, in three cases. planned_joint_names_ may be shorter than n_dof_. Any planned joint may be missing from the names, which covers no names at all, other names and too few names. And a planned joint may appear twice, which leaves open which position is the arm's. The first two cases silently mean "the publisher is trusted to list them in order", exactly as before. The duplicate case also records the name so a warning can say which joint was repeated. There is one more case that depends on the message rather than the names: a found place that is not below position.size(). Checking only the farthest place covers all of them. That message also falls back to the index and warns.

Order matters in the checks. The short-message rejection now applies only when reading by index. A by-name read never indexes past the end, because the farthest place has already been checked. The values go into a local vector first, and the finiteness check runs on those, so a NaN elsewhere in the message, say on a gripper, no longer rejects it. Only if everything passes is the vector assigned under the mutex. The warning about an index fallback comes only after the message is actually taken, so a message that is then ignored produces only the error. The "first joint state taken" log must print the values actually taken, not msg.position, or it would show the publisher's order.

The header comment on takeJointPositions needs rewriting, and the test access helper has to accept names, defaulting to none so existing calls keep indexing. Because the order is cached per name list, a test that moves between different lists also checks that the lookup is redone when the list changes.

A table-driven test should cover these cases: reversed order, same order, a gripper first with an extra joint last, no names, unrelated names, too few names, a NaN read by name (ignored, joints unchanged), a duplicated joint1 (by index), and a name beyond the positions (by index). It also needs that last case with too few positions for the index, which is ignored. It should check the return value and current_joints_ after each message. It should also check that the first-taken log line shows the planned order, and that the "taken by index" warnings appear as expected within the rate limit.